On Windows, naming one COM port twice with `-p` in different spellings, such as `COM5` and `\\.\com5`, is accepted as two ports. The command then runs two units against one device. Such duplicates should be refused the same way an exact repeat is.

Today `same_port` treats two names as one device in three cases. The first is an exact string match. The second is matching `path()` forms, which prefix `/dev/` when there is no slash or backslash. The third is `stat` agreeing on device and inode. None of these helps with Windows names. `COM5` and `\\.\com5` differ as strings and differ after `path()`. `stat` probably tells nothing useful about COM devices either. So the duplicate check misses them and both units run against one port. The port watcher already strips the `\\.\` prefix and compares without case, so the rule exists, but only as Qt code inside `port_present`.

I'll move that rule into a plain `std::string` helper, `port_spelling`, in the port list header. It drops the `\\.\` prefix and uppercases on `_WIN32`, and leaves names alone elsewhere. That way Unix paths stay case-sensitive. `same_port` then compares spellings instead of raw names, and `PortWatch::port_present` switches to the same helper so the two cannot drift apart. A test should run `-p COM5 -p \\.\com5 apply` and expect exit code 2, the "is named twice (-p COM5)" message, and empty stdout.